The sources do not match the project's formatter settings. Some declarations are split even though they fit within the column limit, some long lines are left unsplit, and some continuation lines are aligned off by a column. Running the formatter therefore produces noisy churn. The code should be reformatted so that it is already in the formatter's output form, with no change in behaviour.

In this header, the private `offeredRange` declaration wraps its `CHTCoordinate coordinate` parameter onto a second line. The joined declaration probably fits within the configured column limit, so the formatter wants it on one line. The same problem appears elsewhere. Several `shouldHandlePointingDeviceDownEvent`/`UpEvent` declarations are split unnecessarily. Continuation arguments of `willChangePlotRangeTo` and the chained `gradientWithBlendingMode` calls sit one column off. One-line local structs should be expanded. Over-long constructor initializer lines and accessor lines should be broken.

I am rewriting whitespace only, not hand-picking a style, so each file should match the formatter's output exactly. Signatures, parameter names and overrides stay the same. The `setRange` declaration next to `offeredRange` is already in the form the formatter expects, so I leave it alone. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable.